When the reader is closed while in full screen, that state is not restored at the next start: the window always comes back as an ordinary captioned window, placed from the saved rectangle or maximised. Full screen saved at exit should come back on a normal start, covering the whole monitor with no caption. The exception is a start minimised in the background, where the window should stay iconic rather than take over the screen. In every case, the full-screen state at exit should be written back to the settings file, so the next start sees the truth.

Today CreateMainWindow takes the show command and does everything at once. It computes PlacementRect from the saved left, top, width and height, clamped into the nearest monitor's work area, and creates the window there. It then shows it: maximised when the start is a normal one (SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW) and windowShowState is kShowMaximized, otherwise with the show command it was given. Nothing in that path looks at the saved full-screen flag. Dispatch also has no case for full screen; its closing comment hands it off to "their own modules". So a saved full-screen setting is probably written at exit but never acted on at start.

The cause is that nothing at start reads the saved full-screen flag. To come back in full screen cleanly, I want the window hidden at first, switched to full screen, and only then shown, so a captioned frame does not flash first. I am splitting the work: CreateMainWindow(const RECT&) only creates the window, hidden, at a given screen rectangle, and a separate placement step decides how to show it. The placement logic and the full-screen entry and exit move into their own module. Dispatch gets an explicit CMD_TOGGLE_FULL_SCREEN case that enters or leaves full screen. The cursor hiding and the wheel handling move into a mouse module as well, so Dispatch calls SetCursorShown and MouseActionInProgress instead of touching gApp fields directly. Putting a full-screen branch inside the old CreateMainWindow would have worked, but it would keep window creation tangled with state that the toggle command also needs.

The minimised start is the edge case that matters. If the program is started with SW_SHOWMINNOACTIVE, growing a borderless window over the monitor would be wrong, so in that case it stays iconic and ordinary. Because the state at exit is saved again, closing it from that start writes full screen as off. I accept that as the correct record of how it ended. A plain saved window must stay captioned and non-iconic.

To test different show commands, the harness's ChildProcess::Start needs a showCommand parameter. When it is non-negative, it is passed through STARTUPINFO with STARTF_USESHOWWINDOW. It defaults to -1, so existing callers keep launching without a show command.

The test copies the program and English.dll into a scratch folder and writes a small settings file. The file has a header word and three two-word slots: the language absent, then fullScreen, then windowShowState. Going by how the test writes and reads the slots, the first word of a slot is probably a presence flag and the second the value. The test starts the child with the case's show command, waits for the main class window to become visible, and then checks three things. Full screen should mean no WS_CAPTION in the style and a window rectangle equal to the monitor's rcMonitor, not the work area. Iconic should be true only for the minimised case.

After posting WM_CLOSE and waiting for exit, the test reads slot 1 back at offset 4 + 8. It expects the first word to be 1 and the second to match whether the window ended up in full screen. That pins down both the restore and the rewrite at exit. The three cases are saved full screen with a normal start, saved full screen with a minimised no-activate start, and a saved plain window. The test needs cstdint and utility for int32_t and the pair it returns.